The stop-latency benchmark measures how long stopping the MSP link takes in several hard states: a silent controller, the reconnect pause, a connect that never completes, and 64 waiting callers. It does not cover a worker that is stuck writing. That happens when a TCP peer accepts the connection but never reads, so large SETs fill the socket buffers. Ctrl+C of the MSP service then has to wait on that blocked write. Please add this case to the stop measurements with the same target: a stop in under 100 ms compared against stopping an idle link.

Today `stop_in` sets up a link for one of the `LinkState` values and times `stop_ms` on its daemon. `stop_latencies` runs each state for `kStopRounds` rounds against an idle stop. None of those states puts the worker in a blocked write, and that is the one case where a stop could hang inside the kernel rather than in one of our own waits. I'll add a `WriteNotTaken` state, give it an entry in the table with a readable label, and mention it in the header comment's list for item 6.

To build that state, I need a TCP peer that accepts and never reads. A silent-line helper from the test support code (`SilentLine` of kind Tcp) should provide that, and `wait_for_bytes` lets me confirm the link actually got bytes onto it. I'll send 96 SETs of `kMaxPayloadLength` bytes of 0x5A with code 200, enough to pass a few MiB of socket buffering. If any send is refused, the setup is broken, so I exit the same way the other cases do.

Stopping right after queueing would only measure the worker before it blocks. So I snapshot `thread_ids()` before `start_daemon` and diff the list afterwards with `new_thread` to find the worker's tid. Then `wait_until_asleep` confirms the worker is parked in the kernel before I time the stop. If no new thread shows up (tid 0), or the bytes or the sleep don't arrive within 5 s, I exit instead of reporting a misleading number. One weakness: the tid diff assumes the daemon starts exactly one new thread, or at least that the first new one is the writer. That needs a look.

Related support code changes alongside this. The fake FC's `wait_for_stalled_input` now returns when the fake stops, not only on timeout, so a stall watcher can't keep shutdown waiting. The fake-FC binary gains a SIGUSR1 stall, and its stdout is serialized across threads. The benchmark itself should pin down that this stop stays under 100 ms over the same number of rounds as the other states.